The tab control still owns the multi-drawing operations: stopping a running operation, the queue of drawings an operation works through, closing the marked drawings, and remembering which tab the context menu was opened for. That leaves window handling tangled with menu logic and makes the control hard to change or test on its own. The control should only report what happens to it, such as a tab going away, a queued step falling due, a close glyph clicked while several tabs are marked, or the control being destroyed. Whatever owns the menus should decide what to do. Behaviour must stay exactly as it is now.

Today AcKvUiTabCtrl runs the operations itself. Destroy calls StopOperation before tearing down the tabs. DeleteTab clears menuItem when it points at the item being removed, then calls DropFromQueue. The kMsgStartNextQueueItem message calls StartQueueHead. Both close-glyph paths call CloseMarked when more than one tab is marked. The menus side also reaches into the control for tab_.menuItem, tab_.StartOperation and tab_.OnDocOperation. The control already has a controller_ pointer to a KvTabStripController, and it already tells it about StripDestroying. That interface is the natural seam to use.

I'll add hooks to the controller for each of these events: StopOperationRequested, TabLeaving, NextQueueItemDue and CloseMarkedRequested. There are also DrawingLeaving and QueueHeadCurrent, whose callers are probably elsewhere in the control and need a look. KvTabMenus implements the hooks by forwarding to a KvTabOperations object it receives in its constructor, and it takes over menuItem. Every call site in the control guards on controller_ being non-null, as the existing StripDestroying call does. So a control with no controller silently skips these actions instead of crashing.

Order matters in DeleteTab. The item is detached from model_ and the tab control item is deleted first, then TabLeaving runs while the unique_ptr still holds the item, so the pointer is valid until the hook returns. In Destroy, the stop request still comes before StripDestroying and the tab deletions. OnKvScript needs the full list of items, so the control gets an AllItems accessor that returns model_.Items(). The root that builds KvTabMenus must now pass in the operations object.

Tests should pin down several things. Deleting the tab the context menu was opened for clears menuItem. A deleted tab leaves the operation queue. The queue message advances to the next head. The close glyph with several marked tabs closes all of the marked ones. Destroy stops a running operation.